Two scene classes each carry their own copy of the same locking scheme: a shared mutex that queries hold still and changes hold alone, plus a turnstile that keeps a steady stream of queries from starving a waiting change. The duplicated code can drift apart. It should live in one place that both classes use, with behaviour unchanged.

Today Scene and InstancedScene each declare a shared_mutex and a turnstile mutex. Their hold_still briefly takes the turnstile and then takes the shared lock. A change holds the turnstile while it waits for the lock alone: Scene does this inline in set_vertices, InstancedScene through hold_alone. The turnstile exists because glibc's read-write locks prefer readers, so queries arriving one after another could hold off a writer indefinitely. That comment is on InstancedScene, while Scene's comment says the same thing more briefly. The two copies are identical today, but nothing keeps them that way.

I will move the pair of mutexes and both acquire paths into one shared TurnstileLock type in its own header. Both classes hold it as lock_ and forward hold_still to it inline, InstancedScene hold_alone too, and their out-of-line definitions go away. set_vertices takes lock_.hold_alone(). Two details to keep: hold_still stays const and still returns a shared_lock, so lock_'s hold_still has to work on a const object. Also, a waiting writer must keep holding the turnstile until it owns the lock. A test should run a continuous stream of readers and check that a writer still gets in.